When a picture or its MAP.PAL is a folder rather than a file, the log explains the failure as "Is a directory.", which is system-speak. We want it to read "it is a folder." instead. When the picture itself is a folder, the log should hold just the loading line and the "Cannot open" line, with no size line, since a folder has no size to report.

Right now the parameterized test UnreadableInWindow expects the folder cases, PictureIsAFolder and MapPalIsAFolder, to end with "Is a directory.". That reads like raw OS error text, not wording a user would follow. The permission cases say "Permission denied.", which is fine and stays as it is. The fix is in the reporting code that builds the "Cannot open <path>: <reason>" line. It probably has to spot a directory on its own and use our own reason text, not hand over the system's message. I still need to look at where that reason comes from. I also need to check whether the size is printed before the open fails. If it is, a folder could show up with some bogus size.

For the test, I update the expected reason for both folder cases to "it is a folder.". I also add an exact check on the whole log for the cases where the picture itself can't be read (not the palette): "Loading File b.img ..." followed only by the "Cannot open" line. That pins down that nothing extra, such as a size, slips in between. I keep the palette cases to the looser last-line check, since some earlier logging may happen before the palette is opened. The existing checks still apply in every case: no completion line, and the window title still shows a.img.